From the graph, asking for a model of a fit-range rectangle has no path of its own into the model-choice dialog. Today the dialog only opens from the panel's "Modèles" command, which starts on the predefined sheet and carries the add/replace logic. The graph needs the same dialog opened on the typed-model sheet, without the add-and-replace pair, so that a shape picked there is added and fitted.

Right now ModeleGrBtnClick does everything inline. It lazily creates ChoixModeleDlg on FMesurielMain and sets ModelesComplets from NbreModele against NbreIntervalles. It sets AppelMagnum and opens on PredefinieTab. Then it centres the dialog, runs exec, and calls ApresChoixModele on accept or restores NbreModele on cancel. A graph entry needs the same creation and show-and-apply steps but a different setup: ModelesComplets false, AppelMagnum false, and ManuelleTab current. Copying the block would duplicate the lazy creation and the accept handling. So I split out two private helpers. creeChoix returns the single dialog instance. montreChoix centres, executes and applies the choice, returning false on cancel so the panel path can still restore NbreModele. The new public ChoixModeleGraphe uses both. A forward declaration of TChoixModeleDlg keeps the header light.

A test should confirm that the graph entry opens on ManuelleTab with AppelMagnum false. It should also show that switching to the predefined sheet, choosing Gauss and clicking the new-model button puts the Gaussian model text in the memo and leaves parameters fitted. The graph-side caller that invokes this still needs wiring elsewhere.